The keyboard page's two-language test, like the other dialog and page tests, only proves that a PNG could be saved. In the keyboard page's case it also moves that file into a screenshots folder next to the build. Nothing in the test checks whether the page actually looks right. A clipped label, a control left empty, or a Chinese text that overflows passes as long as a file gets written.

The English and Chinese runs should instead assert that the page's changed keys and lighting look finished. The test should fail when they don't, with no image files left behind.

Today the test remaps a few keys on WenkKeyMap1 and then, for each language, loads the language texts, sets fonts, and calls ShowAndPaint. After that it calls SaveScreenshot on the host window, asserts the path is non-empty, and uses MoveFileExW to move the file to ProgramFolder() + "..\\..\\screenshots\\". The only failure this catches is a missing file or a failed move. It also ties the test to a folder layout above the program. A human has to look at the pictures to notice a broken layout.

The sibling tests are switching to a control-walk helper in tests/ui/support/control_walk.h. That helper is LooksFinished, which takes the window manager and a label. I'll use it here the same way. Pass host.window().manager() and the language name, and wrap the call in EXPECT_TRUE so a failure names the language. The include of screenshot.h becomes control_walk.h. The filename juggling and the move go away entirely. The test is renamed to say what it now asserts: changed keys and lighting look finished in both languages.

The per-language font choice stays, Microsoft YaHei for Chinese and Segoe UI otherwise. The reset to English afterwards also stays, so later tests aren't affected. The check must run after ShowAndPaint so the controls have been laid out. Whether LooksFinished catches truncated Chinese strings, or only empty or zero-sized controls, probably needs a look in the helper itself. The test should pin down that both languages pass on the remapped page.